Including the Renderer base header in a host file currently pulls in <windows.h> on Windows and defines macros such as WIN32_LEAN_AND_MEAN and NOMINMAX in that file. Hosts should be able to include the renderer interface without any system header or macro leaking into their code. The base fields must keep the Win32 RECT layout so hosts and the module still agree.

Right now the protected presentRect field in the Renderer base is a RECT. The interface rectangle header gets that type on Windows by including <windows.h> under the two macros. Every host that includes the interface therefore inherits the whole Win32 header. I'm giving the interface its own plain struct in the ZelUISystem namespace. It has four 32-bit signed fields in the same order, and a static_assert checks that its size is 16, so the field layout doesn't change. The Windows include and the fallback LONG/RECT definitions move into the module's Win32 types header, which is the module's concern and not the host's.

In this file, the two places that set presentRect, in the constructor and in postD3DReset, have to create the new type instead of a RECT. clampToLong still supplies the values. Code that hands the rectangle to IntersectRect or BltFast needs a real RECT, so presentRectangle() converts field by field, and those call sites go through it. A test should pin down that presentRectangle() returns the display size after construction and again after a reset that changes the size. It should also compile the interface header alone, with no windows.h, to confirm that nothing leaks.